Turning on full screen for the graphics output pops up a modal notice over the main window. It explains how to leave full screen and asks whether to show it again. Users find the box intrusive: it blocks the app and steals focus until it is dismissed. Toggling full screen on the output should simply switch the window, with no notice and no extra prompt.

Right now GraphicsOutput::fullScreen calls showNormal and returns early when full screen is turned off. When it is turned on, it calls showFullScreen and then reads a QSettings flag under FullScreenMessageKey. If that flag is not set, it runs a blocking QMessageBox parented to App::instance()->mainWindow(). Answering No stores the flag. Afterwards, if the output is visible, the code calls requestActivate so the output takes keyboard focus back and the next Alt+Return on it works. The modal exec is what blocks everything, and the activation dance exists only to repair focus after the box.

I could keep the notice and default the flag to suppressed, but that leaves dead UI and the focus workaround behind. Removing the notice outright is cleaner. The function becomes showFullScreen when on and showNormal when off. The requestActivate call, the FullScreenMessageKey constant and the QMainWindow include go with it. QMessageBox may still be used elsewhere in the file, so I'll keep its include. Users who already stored the key are left with a harmless stale setting. Any other file that reads this key or relies on the box probably needs a look. A test should check that toggling on gives a full-screen window with no modal dialog, and toggling off restores normal state.